There is no way today to dismiss the most recently opened popup window without reaching for its button or the mouse. Users want one action that closes the newest window still open, as its button would, so a stack of popups can be cleared quickly from the keyboard.

Today the popup manager only knows windows by their position in order_, which toggle_nth uses. It has no record of the order in which windows were opened, so "the newest one" cannot be found. I will keep a vector, opened_, of buttons in open order. The button will report into it through note_shown: on close_window it reports false, and in toggle_window it reports true just before Show. Each call first erases the button, so a window that is reopened moves to the end. drop_buttons has to clear the vector along with the other lists, because those buttons are deleted later.

close_newest will pop from the back and close through close_window, so the menu check and the button state stay in step. If it meets an entry that is dropped, has no window, or is no longer shown because it was hidden some other way, it discards that entry and tries the next. It returns false when no window is open. The caller on the windows_area side ignores that result for now. A test should check the order after a reopen, and that a stale entry is skipped.